The startup benchmark keeps two parallel lists of per-round ratios (installer over plain window, installer over plain window with text) alongside the per-contender frame times it already records. The same numbers live in two places, so the summary line can drift from the recorded frames if one is changed without the other. The summary's "median of ratios" and range figures should come straight from each contender's recorded frame times, and the output should stay the same.

Right now `main` declares `ratios` and `textRatios` before the measuring loop. Each round it pushes `starts[0].frameMs / starts[1].frameMs` and `starts[0].frameMs / starts[2].frameMs` into them and prints them in the per-round stderr line. After the loop, the final `printf` takes the median, min and max of `ratios` and the median of `textRatios`. Meanwhile every `Contender` already carries a `frames` vector that feeds the medians and ranges in `figures`. So the ratio vectors are bookkeeping that duplicates data already held, and nothing guarantees the two agree.

I'll drop the two vectors. The round line will compute its two ratios inline from `starts`, so its text stays as it is. After the loop, a small local lambda `ratiosTo` takes a yardstick contender and returns, round by round, `contenders[0].frames[round] / yardstick.frames[round]`. I call it once for the plain window, keeping the result because min and max also need it, and inline for the text window, where only the median is printed. A lambda fits better than two hand-written loops because the two cases differ only in the yardstick. It is local because nothing else in the file needs it.

The lambda loops over the yardstick's `frames.size()` and indexes the installer's `frames` with the same round. That is correct only if every contender records exactly one frame per round. I should check where `frames` is filled to be sure a failed round, one that sets `status`, cannot leave the vectors at different lengths. For a check, a run should print the same median-of-ratios and range figures as the round-by-round stderr ratios imply.